Saving the ranking file handles many unusual file-system situations, but the edge-case tests leave most of them unchecked. Other users' links on the way to the file, root saving in another user's folder, access lists, folders that keep every name, hard links, bind-mounted files, very long names, a umask of 0777, a FIFO in an unreadable folder, and a file that grew since it was read all lack coverage. I want tests for each case, so that a regression in ownership, permissions or the file's contents is caught, with skips where the system can't set the case up.

The edge-case tests already have helpers I can build on: Save with an expected error text, Refused, RunAs, OwnerOf, ReadRankRecord and the shared ini in a temp dir. The framework functions CreateDirectories, OpenFileAt and RewriteInPlace are also there. The saver probably writes a temporary file beside the target and renames it over, falling back to rewriting in place, judging by the existing in-place test and the ".name.XXXXXX.tmp" pattern I have to guard against. I mean to pin down each unusual path so it keeps the file's ownership, permissions and contents and leaves no strays.

Links come first. I need a fourth user, Dave, who makes links to Alice's folder both in a sticky world-writable folder and in his own folder. When root's game goes through either link, it should read defaults, refuse the save with the write error, and create no data folder. Alice's file must stay byte for byte. The positive side matters just as much. Root's own link in the open folder must be followed. Once Alice owns the open folder, her link to her own folder must work too, and a save through it must land in her file. I need a small helper that makes a link and lchowns it.

Ownership when root acts in someone else's folder is next. A save into Alice's build folder should make the file hers, with the folder's group, so that she can save again afterwards. CreateDirectories under her home should make each new folder hers. Access lists get their own test. A root:games 0640 file with Carol given rw must let root and Carol save and still refuse Bob, who is only in games. A folder's default list must carry over to a file made there. setfacl may be missing or the file system may lack ACLs, so the test skips in those cases.

Some places can't take a rename. In an append-only folder a temporary name can never be removed, so both saves must leave exactly one entry. I set and clear FS_APPEND_FL through ioctl in an RAII class, skipping where that fails. A hard link must see every save and keep the same inode. A file bind-mounted over another, as in a container volume, can't be renamed over, so the save has to reach the volume. I run that in a child that unshares its mount namespace and returns 77 to mean skip.

The remaining small cases go in one test. A 250-character name must still save even though the temporary name would pass the limit. Under umask 0777 the new file must still be readable and writable by its owner, and the folder must then hold exactly three entries. A FIFO in a 0311 folder, for a non-root process, must give the write error and not hang. That last case depends on IniFile now treating kNotAFile as EIniFileException and not as the locked error, which I am changing alongside. The last test covers RewriteInPlace on a file grown since it was read: it must refuse and leave the grown content.

This needs linux/fs.h, sys/ioctl.h, cstdlib and FileUtils.h. The root-only tests skip when not running as root. The lock tests and the concurrency test for users who can't read the folder also change with this, and the special-files test now makes its own device node in place of using /dev/zero.